When a stretch of periods contains a tie, counting by periods falls apart. Today the stretch is cut short just before the first tie, and that tie's period is then summed pass by pass. Inputs with frequent ties therefore lose most of the speedup past 4096 radians. I want ties inside a stretch resolved in place so the period-at-a-time count continues through them. The engine's work counters should report settled ties separately from stretches still cut at a tie.

Right now Engine::Impl::byPeriods calls countStretch and then checks the result. If count->tie is set, it bumps work_.ties and cuts back. For firstTie under 2 it returns (firstTie + 1) * n passes. Otherwise it shrinks stretch.periods to firstTie and tries again. So any tie breaks the stretch, and the tie's period goes one pass at a time. The real reason is that a tie's rounding depends on the parity of S before it, and the stretch counter never knew S.

The stretch counter can now settle ties itself if it gets S. It counts each tie at its even level. Afterwards it takes the ties in pass order and uses S's parity at each one to move it up or down. For that it needs S in the count's units, so I pass sum_.value() * scale alongside scale. Its result gains settledTies, which I add into work_.ties. That counter's meaning changes to "settled inside stretches", and the old meaning moves to a new cutAtTies field. The cut-at-tie path has to stay, because stretches over 2^20 periods are not tallied and still report firstTie. Anything that prints or tests these work counters probably needs a look for the rename.

Making most residues cheap, with estimates where a level is clear and rounded double-double sines, cuts the price of a level change. So I lower kChangeCost from 8000 to 1000, and the cost model picks periods more often. The header comment should mention both periods and cancelling between chunks. Tests should pin down that tied inputs give the same sum with and without periods. They should also check that both a settled tie and a cut tie show up in the right counter.